The assembly stage of the VMA assembler is slower than it should be on large programs. For every instruction it gathers the log lines into a scratch string. It divides to format each running number. It also re-reads the encoded text of every command just to list and count its bytes. Source reading and label detection do more work per token than they need to. I want this stage to run faster. The code file, the listing, the error lines and the summary with its error and byte counts must stay exactly as they are today, down to the byte.

Today `Assemble` works through the instructions one by one. For each it clears `line_`, appends a four-digit instruction number with `AppendDecimal` and adds ":\t". On success it appends '\n' to the encoded text, writes that to `code_`, pops the newline again, and calls `AppendListingLine`. That function writes the running byte count as the address, splits the text on " \n" with `ForEachToken`, copies every token back with a space and bumps `bytes` once per token. On failure it appends the message, encoded through `EncodeCp1251`. Only at the end of each instruction does the whole `line_` go to `log_->Write`.

This costs an extra copy into `line_` for every instruction, and a division loop for every number. Worst, it re-tokenizes text that was built from bytes the command already holds in `command.code`.

My plan is to write the pieces straight into the log with `log_->Put`, skipping the scratch line. The numbers come from two `DecimalCounter`s, one for the instruction and one for the address. A step on either then carries digits and does no division. The listing bytes come from `command.code` itself, each written as "0x", the two uppercase hex digits from `PutHexByte`, and a trailing space. `bytes` grows by the code's length, and the address counter advances by the same amount. The address still shows the bytes written before the instruction, as it does now.

I could keep `line_` and simply feed it the faster writers, since `AppendDecimal` still exists. But the log already buffers its output, so a second buffer only adds a copy. The error message goes through `log_->Write` with the wide literal. I assume that encodes the same way `EncodeCp1251` did, which lets the include go, but that still needs a look. In `ReadSource` I pass the whole `kSourceRule` to a `ForEachToken` that takes a rule. That overload probably does the trim and the comment cut itself, and I need to check that it matches what `TrimLine` and `CutComment` did. In `BuildInstructions` a plain scan for ':' replaces `token.find`, because tokens are short. The scan stops at the first colon, as `find` did, and treats "no colon" as reaching `token.size()` where `find` gave `npos`.

The risky assumption is that the text from `Encode` is exactly "0xHH" per byte, in uppercase, separated by spaces, as the listing used to echo it. If `Encode` formats bytes any other way, the listing changes. I need to check `VMACommand::Encode` before trusting this. I also have to make sure the counters keep widening past 9999, the way "%04d" does. The header and the `line_` member probably need `AppendListingLine` and the member dropped once nothing uses them. The translator gets the same treatment, and the log must offer `Put` for characters and string views.

A test should compare the code file and the full log, before and after, on sample programs. These should include one whose byte total passes 9999, one with more than 9999 instructions, and one with an operand error, so that an error line carrying its number is covered. The test should also check the "Ошибок" and "Байт" totals, and label tokens where the colon comes first, last or alone.